The settings dialog gives no way to control the spoken 九九. Users cannot turn reading aloud on or off. They cannot choose to hear test questions instead of reading them, and they cannot set the voice's loudness or speed. They need these choices in the same dialog, and when no voice files are present the dialog should say so plainly.

Today TJoukenSetForm is a fixed 259×230 tool window. Its controls are built by buildPassesGroup, buildPauseGroup and buildBottomRow and wired up in connectControls, and none of them touch voice. Sound already offers hasVoice, speak and setVoice, and StudyState carries voiceOn and testByEar. The form needs its own band below the existing ones. Squeezing the new controls into the current groups would crowd a layout that the tests check for clipping. So I grow the client by a fixed band height, and buildVoiceGroup places a group holding two check boxes, a volume slider and a rate slider. A label for when no voice files exist sits in the volume row's spot.

showVoiceChoice ticks the boxes only when hasVoice is true. voiceBarsMoved has to write back only the value of the slider that actually moved. Another program may have stored a volume such as 55, which the slider shows as 60. Merely opening and closing the dialog must not round that value. Tests should pin down the new size, that none of the new widgets stick out of their parent, which values each click or bar move changes, and when the bars are enabled, including the case where there is no voice.